In our message boxes, Enter always presses the first button. For a confirmation where OK throws data away, such as replacing your own copy of an industry with the one sent to you, a reflexive Enter destroys work. A question like that needs to be able to make Cancel, or No, the button Enter presses. Every other box keeps the first button as the default.

Right now TFoQNMsgBox::Execute makes shownButtons_.front() the default and gives it focus whenever any button is shown. A caller has no way to say otherwise. So the "own copy is not older" confirmation (line 8 of TeamIndOpen), asked with mbOK | mbCancel, confirms on Enter and replaces the working copy. I'll put a flag in the TMsgDlgBtn enum that is not a button, mbDefaultCancel, above mbHelp's bit. That keeps every existing call site unchanged, and the request travels in the buttons word callers already pass. I prefer this to a new parameter on ShowMessageBox. A small DefaultButton helper walks kButtonSpecs. When the flag is set it returns the first spec whose bit is Cancel or No and is among the requested buttons. Otherwise, or if neither is present, it returns the first shown button. If no buttons are shown it returns nullptr.

The opening code has to pass the flag on the replace question. ShowButtons probably also needs a check that it ignores the new bit and doesn't make a button for it. The test clicks Return on the focused widget. It covers OK|Cancel giving mrOk, the same with the flag giving mrCancel, and Yes|No with the flag giving mrNo.